Warnings raised during game start-up, such as those from the load step that runs before the main window is shown, pop up over a window that is not on screen yet, so players may never see them. They should appear over the visible window instead, in the order they were raised.

Today QtDialogs::warning shows a modal box over parent_ straight away. GameWindow::load runs before the window is shown, so any warning it raises opens over a window that is not on the screen and may go unseen. Ideally the dialogs object queues warnings from construction until the window is really visible. Then, after showEvent, and deferred by a zero-length QTimer::singleShot so it runs from the event loop once the window has been drawn, it shows each queued warning in order, oldest first. After that, later warnings show at once as before.

Reordering start-up so load runs after show would change its documented contract, and callers rely on that, so I keep it. Several edge cases matter. showEvent fires again after minimise and restore, so it checks holding_warnings() to act only once. The deferred call must skip the boxes when quitting_ is set. show_held_warnings moves the queue out before looping, which keeps the loop safe if a shown box leads to another warning. A test should pin down that nothing shows before the window is shown, that queued warnings show in order afterwards, and that warnings raised later are immediate.